When graphics are drawn offscreen, from the command line or from tests, the binding's messages about a graphics library that lacks entries go nowhere. The caller should be able to supply a prompter that receives these messages while the offscreen graphics object lives. Without it, such problems go unseen.

Right now OffscreenGraphics::Start takes only an error string. It calls nyx2d_Init and nyx2d_InitHardware, and it never tells the binding where messages should go. So when a library lacks entries while it is being started offscreen, the caller has no way to hear about it. The binding already keeps a prompter, set through SetBindingPrompter, and that is the obvious hook. I add an optional Prompter pointer to Start, defaulting to nullptr so existing callers compile unchanged, and forward-declare Prompter in the header. I install the prompter before init. I reset it to nullptr when init fails and in the destructor after nyx2d_Shutdown, so it never outlives the object and the binding never holds a dangling pointer.

Separately, the binding's nyx_LoadDll now asserts through Nyx2DAssert when it is called while a library is still loaded, before it drops the stale attempt. A test should check three things. A prompter passed to Start receives a missing-entry message. After a failed start the binding no longer holds that prompter. After the object is destroyed it no longer holds it either.